The TIFF decoder fuzz target still sends decoded pictures of up to a megapixel through our writer and reader for the colour comparison. That round trip is too slow and eats the fuzzing time. It should run on smaller pictures only, so the fuzzer keeps exploring the decoder instead.

Today the harness works in two steps. It requires every input either to decode or to throw EImageError. Then any decoded picture whose pixel count is within kMaxRoundTripPixels, set to 1 << 20 (a megapixel), goes through our own writer and reader, and its colours are compared pixel by pixel through ColourAt. The header comment notes that CCITT data can produce large pictures from a few bytes. At the present bound, writing, reading and comparing can cover up to a megapixel per input. I am lowering the constant to 1 << 18, which is 256 K pixels, and updating the header comment to match.

I considered dropping the round trip or sampling only some pixels. I am not doing either. A smaller bound keeps the full comparison on every picture that still qualifies, and the decode-or-throw requirement stays the same for all sizes. Pictures between the two bounds are still decoded but are no longer round-tripped. That is the coverage I give up. No other code should need to change.